When a save needs more id-table room than the process can get, the identity-id table does not survive the failure. Growth drops the old block before the new one exists, so a failed allocation leaves the table unusable for the rest of the save and for whatever the writer does next. A huge reservation can also overflow the size arithmetic instead of failing cleanly. I want a failed growth to throw std::bad_alloc and leave the table exactly as it was. Ids already entered must still be found, and Clear and a later save must work on the same object.

Today GrowTo resets slots_ to an empty LargeBlock and only then asks for the larger one. If that allocation throws, the old slots are already gone while size_ and the list still describe them, so a later Find or Clear works on a table that no longer exists. Reserve adds `more` to objects_.size() unchecked, and GrowTo multiplies size by sizeof(Slot) unchecked. A large enough request can therefore wrap around and ask for a small block rather than failing. AddLast places only the newest entry, computed from objects_.size(). If an earlier AddLast threw during growth, its object is in the list but never entered, and nothing later enters it.

My fix is to build the grown LargeBlock in a local first and move it into slots_ only after it exists. The throw then happens while the old block and size_ are untouched. I also make both pieces of arithmetic throw bad_alloc before they can overflow. In Reserve the limit is max / 2 / sizeof(Slot) minus the current count, written so the subtraction itself cannot wrap. That bound probably also keeps SizeFor's count * 5 / 3 in range, though that depends on sizeof(Slot) and still needs a check. In GrowTo the limit is max / sizeof(Slot). AddLast should place every entry from placed_ up to the end of the list, with ids index + 1, so anything a failed call left out is entered on the next success. Freeing the old block first kept peak memory lower, but a table that survives failure matters more here.

The test should try an empty table, a small ungrown one, and one grown into its own block. For each, Reserve with 1 << 44 and with max minus the current count must both throw. MemoryBytes must stay the same and every id entered must still be found. After ReleaseInOrder and Clear, nothing should be found, and a larger save through the same table must then give correct ids.